The drawer's drag and tap gestures sometimes stop responding. If a touch never gets its release, for example because the screen under it went away or another screen came up mid-touch, every later press is ignored and the drawer can no longer be dragged open or tapped closed. A pan whose action tears down the view can also touch the recogniser after it is gone. Each new press should start a fresh gesture whatever became of the last one. A gesture's action should be free to end the screen it belongs to.

Today `eventFilter` drops any left-button `MouseButtonPress` while `m_tracking` is still set. That guard probably exists because Qt sends a press that a child ignores on up to its parents, and the filter must not restart the gesture for each of those copies. The trouble is that `m_tracking` is cleared only on a release the recogniser actually sees. When that release is lost, the recogniser stays stuck tracking a touch that is over, and it ignores every later touch. I plan to tell the two cases apart. A press is the same touch travelling upward if a touch target is still recorded, `widget->isAncestorOf(m_touchTarget)` holds, and the global position equals `m_startGlobal`. Any other left press calls `reset()` and starts afresh. I prefer this to clearing state on hide or deactivate events, because it covers every way a release can go missing.

The second problem is lifetime. When a pan first passes `kPanSlop`, the code calls `setState(State::Began)`, and that runs the action. It then reads `m_cancelsTouches` and calls `cancelTouch()`. If the action ends the view, for instance by leaving the drawer, those reads land on a destroyed object. I will capture `m_cancelsTouches` into a local and create the `QPointer` self guard before the move and release branches. I will also cancel the touch before `setState`, as the tap path already does, so nothing on `this` is read after an action runs. The release path already checks `self` before `reset()`, and it keeps that check.

Tests should cover two cases. First, a press with no release followed by a second press at another point must still pan or tap. Second, a press that bubbles from an ignoring child to its parent must not reset the gesture. A pan whose Began action deletes the view should also finish cleanly.